The test suites for the sundial program repeat the same setup by hand in several places. Each one places the Sun model at a longitude, latitude and time zone, then sets a date and hour and reruns the solar computations. The dialogue tests also repeat the same few lines to play a script to its first drawing and quit at the menu. These copies have already drifted: one place setup leaves the pole angle unset. I want that setup written once and shared across the test files, so every test builds its Sun model the same way and stays short.

The dialogue tests do the same five steps many times. They end the script with `suite().menu("q")`, build a `FenetreScriptee` from `s.r`, call `Jouer`, assert that the error is empty, and take `*PagesDeDessin(f).at(0)`. `PointAttendu` sets the day, month, hour and minutes on the `Kova` and then calls `calculhoraire`, `calculastro` and `hauteursoleilfn`. `PlacerSoleil` converts longitude and latitude to radians through `NbPI` and sets the time zone. The `ModeleSoleil` and `Ombres` fixtures carry their own copies of that instant and place setup. Their `Lieu` also sets `anglPole`, but `PlacerSoleil` here does not. That gap is exactly the drift I want gone.

I'll add a small shared test header, included from all three test files, with one function that places the model at a place and one that sets an instant and runs the three computations. In this file, `PlacerSoleil` keeps `constantesSoleil()` and hands the place to the shared function. `PointAttendu` hands the instant to it. With the shared function, `PlacerSoleil` will probably now also set `anglPole`, like the fixtures do. The reference dial checks should still be read for any dependence on that. I prefer one shared header over a common base fixture, because this file uses free functions and plain `TEST`s rather than a fixture class.

For the dialogue boilerplate, I'll add a local helper that takes a `Script` by value, appends the "q" menu itself, plays it, and returns both the `Resultat` and a copy of the first `Page`. Callers then drop their own `suite().menu("q")`. Leaving it in would queue a second menu answer.

The helper returns the result rather than asserting inside, because `ASSERT_EQ` in a helper only returns from the helper, not from the test. One test also checks `statut`, so it needs the whole `Resultat`. The page is only taken when `erreur` is empty. Otherwise `at(0)` could throw on a run that never drew, and previously the assert guarded that. Copying the page is fine, since the window is local to the helper and a reference into it would dangle. Taking the script by value also means the loop in `TypeDesLignesHoraires` is unaffected.

While in `TableFaceAuNordEnEteDeuxMorceauxParJour`, I'll replace the two hand-rolled `xMin`/`xMax` lambdas with one that uses `std::minmax_element` on x and returns the pair. The old sentinels, -1 and 99999, go away. The pieces kept there have more than two points, so the range is never empty and dereferencing the iterators is safe.

The assertions themselves don't change. The existing tests remain the check. They must pass the same way, including `FilUnInclineEtFilDeuxParalleleNeTracentQueLesPiliers`, which exercises `dessin()`, where the branches are being merged alongside. Still expected are the legend line with `Az2 = inf` in `ValeursDemesureesSansPointIndefini`, the vert and magenta labels for the four line types, the two June pieces on either side of x 650, and the polar messages. If any reference point moves, that would point to the pole angle now being set in `PlacerSoleil`.